Once the room is entered, the mic countdown tick keeps firing even when no one holds a public mic. That wakes the program for nothing while the stage is empty. The tick should run only while a public slot is held. The countdown should count from when a mic is taken, not from entering the room.

Right now Start() sets last_count_ to loop_.Now() and enables tick_ unconditionally. The tick then runs until Shutdown(), even while every entry in slots_ is zero and there is nothing to count down. The fix is to derive the tick's state from two facts. The first is whether the room is entered, which I'll keep in a started_ flag that Start sets and Shutdown clears. The second is whether any slot is held. An UpdateTick helper turns the timer on or off, and I call it from Start, StartSlot and StopSlot, which are the only places slots_ changes. Enabling from the slot paths is simpler than scattering ad‑hoc enable and disable calls around the message handlers.

The edge case is the count base. last_count_ may be reset only when the tick goes from off to on. If it were reset every time a slot started, a second user taking a mic would cut short the elapsed time of the first. A read-only Ticking() accessor lets a test check several things. An empty stage stays silent over a long advance. A user taking the mic starts the tick, and MicTimeUsed counts from that moment. Removing the user stops the tick again.